The script language's parser and value comparison need to handle several situations that real test scripts run into: scripts saved with Windows line endings, escaped quotes inside table cells, includes nested inside included files (kept in a subfolder), the same file included twice in a row, dialog answers that press a key or type text instead of only clicking, and expected values that are arrays. Each should behave as a script author would expect, and the suite should pin this down so it cannot quietly break. Array mismatches should also report the value that was actually found.

Scripts here are parsed by parseText and parseFile into a Script of statements, and checks go through Expected::exact(...).matches(...). The current tests cover date literals and numeric or date tolerance, but nothing exercises CRLF input, nested includes, dialog answers with actions other than a click, or list-valued results. These situations probably show up once scripts are written on Windows or shared through a common folder. Whether the parser handles each one today still needs a look, so I want tests that state the intended behaviour.

For line endings, I check that a `call IniProc` line followed by a `table` block in CRLF form gives exactly two statements, with the target free of a trailing carriage return and the cell `"diz \"sim\""` unescaped to `diz "sim"`. For includes, the rule is that a relative path resolves against the including file's directory, not the top script's. So main.fis includes common/a.fis, which says `include b.fis`, and that must find common/b.fis. Cycle detection has to look at the chain of files currently open, not at every file ever seen. Otherwise two consecutive includes of common/b.fis would be wrongly rejected, and the test expects two statements from twice.fis.

For dialog answers, `answer dialog ... key Esc in edtCdImposto` should carry a nested statement of kind Key, with target edtCdImposto, line 1 inherited from the outer statement, and isAction() true. A `type ... "01"` answer should keep its text. Inheriting the line matters because the runner's transcript ties output to the action that opened the dialog. The runner's note() seems to label lines written while a later transcript entry exists with the first line of the owning entry.

For arrays, equality should compare element by element and fail on a length difference. A float 2 against text "2" must not match, so each element keeps its kind. When matching fails, the found string should use the array form, here `["MSG", "2"]`, so the failure message is readable. These tests fix the expected outcomes. The parser and Expected code must then meet them.